Thin round-capped lines are drawn inconsistently. Any line whose pen is slightly wider than a device pixel, up to the cosmetic limit, skips the round-cap drawing that wider lines get and falls back to Qt's plain line drawing. Only true hairlines, about one device pixel or less, should fall back, because Qt's hairline rasteriser does not draw disc caps. Every thicker line should get the same round caps.

Today the line routine draws a line straight with `p.drawLine` when the pen is not a solid, opaque, round-capped pen, or when `pen.widthF() * pixelScale(p)` is at or below `kCosmeticLimit`. That last bound borrows a constant that means something else. Pens just above a pixel but under that limit miss the round-cap handling, though only pens that Qt sends to its hairline rasteriser really need to bypass it. I'll add a dedicated `kHairlinePen` of 1.001 device pixels, with a comment saying why, and test against it instead. I'll leave `kCosmeticLimit` and `kHairline` alone, since other code probably still relies on them, and that needs a look.

Now more thin strokes take the round-cap path. A still picture redrawn through the coverage cache can then differ from a direct grab by a few shades on hairlines. The dial tests should therefore compare with a shared largest-channel-difference helper and a tolerance of 8 instead of exact equality. The region-repaint test can use the same helper in place of its local `near`.